The pick dialogs each carry their own copy of the same key handling: F3, Enter and Return confirm the choice, and F12 cancels. These copies can drift apart. The wanted outcome is one shared behaviour for these keys in every select dialog, so that they all act the same and one fix reaches all of them.

Today TSelectForm::keyPressEvent switches on the key. F3, Enter and Return call accept(), F12 calls reject(), and any other key goes to QDialog::keyPressEvent. TSelectEmployeeForm has the same switch, except that its confirm path calls Button_okClick() instead of accept(). So the only real difference between the two is the confirm action. I plan to move the key mapping into a shared helper in a new pickkeys header. The helper takes the dialog, the event and a callable for confirm, and returns whether it handled the key. A plain subclass or a virtual "confirm" hook would be heavier. Passing a lambda lets each form keep its own confirm action without changing its class hierarchy.

The helper has to do exactly what the switch did. The same four keys are consumed, the dialog's reject() runs on F12, and every other key returns false so that QDialog still gets it. A test should check each of the four keys on both forms, with the right confirm action firing, and should check that an unrelated key such as Escape still reaches the default QDialog handling. Other pick dialogs probably carry the same switch and still need a look.